The acceptance test, which decides whether a die position falls outside the wafer's effective area, picks its shape rule from a bare character: 'C', 'H' or 'S'. Everywhere else the layout code already uses the DieShape enumeration. So callers pass letters that the compiler never checks. A mistyped letter falls through to "inside" without any warning, and a layout loop built on it would never stop. I want the test and every caller, including the literal reference layouts used for comparison, to speak in die shapes directly. A wrong shape should then fail to compile.

Right now isOutsideAtDistance and IsOutsideEffectiveArea switch on a char shapeCode, and anything other than 'C', 'H' or 'S' hits a default that returns false. The literal layout functions in this file, literalCircleDies, literalHexagonDies, literalSquareRows and literalSquareColumns, call IsOutsideEffectiveArea with 'C', 'H' and 'S'. Both their outer and inner while loops keep stepping while the point is not outside. A bad code would make those loops run away. The production layout passes letters too, through testFor.

The acceptance functions will take a DieShape instead. The switch covers Circle, Hexagon and Square and has a trailing return false after it, so the compiler can warn about an unhandled enumerator. Once the signature changes, the char calls here stop compiling, so each one gets the matching enumerator. The Circle, Hexagon and Square rules keep their exact formulas. For Circle that means |r − R| < HalfDieSize or r ≥ R. For Hexagon it means r ≥ R or |r − R| < 2·HexHalfSide. For Square it means r ≥ R.

DieShape now lives in the wafer layout header, which drags in the whole layout just to name a shape. I'll move the enum, and probably shapeText, into their own small header. I'll do the same with the wafer centre, so the acceptance code can include them without the full layout. distanceFromCentre will read the centre from a shared accessor rather than keeping its own static copies of CenterX and CenterY. The literal functions here still use CenterX and CenterY directly, so I need to check those stay reachable from their new home. runDesign can then map the shape text to the enum once and switch on it. The other option, keeping char codes and adding validation, still leaves letters unchecked at compile time, so I'm not taking it.

Tests should pin down that the literal layouts and the production layouts still produce equal row and column tables for each shape. They should also check the boundary rules at r just below, equal to, and above R for all three shapes.